The font face name "Book Antiqua" is spelled out separately in many places. FrmCustomizeQues has its own local copy, and several presenters and forms each define a file-level `kFace`. Each window could drift to a different spelling, and a change to the face means editing every copy. All of these windows should take the face name from one shared definition, so the typeface stays consistent and has a single place to change.

Today FrmCustomizeQues::createControls builds a local `face` QString holding "Book Antiqua" and passes it, together with an 11.25 point size, to setFont on the label, the grid, the hidden checkbox template and the two buttons. The testlet and fill-in presenters, the exhibit, drag, flash card and simulator forms do the same through their own `kFace`. The simulator also hard-codes "Courier New". Every copy is an independent string, so a typo in one would silently give a different font.

The face names are moving into a shared `rt::faces` namespace, with `BookAntiqua` and `CourierNew`. Every window uses those, and the per-file `kFace` constants and the local `face` go away. Point sizes stay where they are because they really do differ per window. The local `pt` in this form remains. In the simulator, `kConsoleFace` becomes a reference to `rt::faces::CourierNew`, so its existing uses keep compiling. The shared definitions must exist before the forms use them, since file-scope references in other translation units could otherwise read an unconstructed string. That initialization order still needs a look. A test should pin that each of these controls still reports "Book Antiqua" at its old point size.